The command-line tool's radio failure messages need to read properly in Chinese, not just in English. When a read or write fails with `--lang chinese`, the cause, any reason and the outcome should be joined with Chinese punctuation. The cause ends in a full stop (。), a reason follows a full-width colon (：), and a follow-on outcome comes straight after with no space. Separately, the wording "outside the band" for out-of-range channels should become "outside the range of model", to match the rest of the program's wording.

Right now the failure cases for `read` and `write` are only checked in English, and only by short fragments such as "was lost" or "did not answer". Nothing pins down how the pieces of a Chinese message are put together. A sentence placed inside another text should end once. A reason should sit after the message. An outcome such as "nothing was written" should follow the cause directly. Because of that, spacing, the English colon, or a doubled or missing full stop can slip through unnoticed. The composition probably lives in the problem-text code and the Chinese language file, so those need a look alongside the tests.

I'll add Chinese rows to `failuresAndTheirExitStatus_data` for the same three faults: no acknowledge, hang-up and the radio stopping during a write. Each keeps exit status 1. The expected texts are stricter than the English fragments. No acknowledge must produce exactly "vantrel-cli: 对讲机应答异常。" and a newline. Hang-up must lead with the same cause followed by a full-width colon, since a reason comes after it. The stopped write must give the cause, its full stop, then the outcome sentence with no space and a newline. Checking the prefix and the line end is what catches stray spaces and doubled stops.

The band warning in `writeWarnsOfChannelsOutsideTheBandAndGoesOn` also has to change to "outside the range of model 136-174MHz". It should stay consistent with the editor tooltip and the undo label ("model change"), which use the same wording.